Pictures whose data cannot be decoded, such as corrupt JBIG2 or JPEG 2000 images and inline images that cannot be read, vanish from the page entirely. They should keep their place in the page's element order and appear as an empty frame. The page-dump tool's JSON output should show them plainly, and it should also mark which images are inline.

Right now ContentInterpreter::ShowImage appends an image item only when the named picture resolves to an index. ReadInlinePicture returns early when sources_.inlinePicture yields no index. An undecodable picture therefore leaves no item at all, and the page's item count and order shift. I want to keep such an item with ImageIndex -1 in both places. A separate item kind would mean touching every consumer. The index field is already signed, so -1 reads as "no picture" without adding anything. The caveat is that some consumers probably assume a non-negative index. PagePainter::DrawImage has to accept -1, use an empty QImage, and still draw the frame. Anything below -1, or past the end of the list, should still be rejected. A form that is only named like a picture must not get an item, so the XObject path should ask an undecodedPicture callback before adding one.

In the dump tool, KindJson passes -1 through unchanged. I also add "inline": true when the item is inline, because inline images are counted in a separate list from the named ones and an index alone would be ambiguous. The usage text should explain both points. A test should build a page with corrupt JBIG2 data and a JPX stream claiming a huge size, and check that both become image items with index -1 at the expected scale and in content order.